When two workstations have the same lending or return open, the one that read it first can still save or delete over the other's later change. One bad case: workstation 1 moves a lending to another asset, a new lending takes the freed asset, and a stale screen then writes the old asset back, so an asset's lent state no longer matches its open lendings. Such a stale save or delete should be refused with the usual "changed elsewhere" message, and the user's typing should be kept. Separately, a lending must not be saved without both its lending date and its planned return date.

The lending tests already cover two workstations lending the same asset, which is refused with AssetChanged, and two workstations returning the same lending. Both guards look at the asset's lent state. Neither asks whether the lending row itself changed after the screen read it. So the save probably writes by N_JC_ID whatever the screen holds.

The bad case gets past the asset check. The late screen has L1 on ZC1. Meanwhile the first workstation moves L1 to ZC2 and a third lending lends ZC1 again. ZC1 is 已借出 either way, so the asset check passes. Writing ZC1 back would leave two open lendings on ZC1 and ZC2 marked 已借出 with none. The same stale-read problem exists for returns: a late modify or delete of a return overwrites the other workstation's remark, or could undo it.

My fix is a row-level check against the record as it was read. A stale save or delete then fails with DocumentChanged and writes nothing. I could lock a record while a screen is in modify mode, but an abandoned screen would block everyone else. Last-writer-wins is simpler but silently loses the first save. Adding more asset-state checks would still miss the move-and-relend sequence.

After a refused save, the screen stays in modify mode with Save enabled and the user's text still there ("赵六", "late"). Cancel then shows the stored row: M-ZC2 and 李四. A refused delete is different, since there is no pending input to keep, so the screen reloads and shows "first". The asset remains 未借出, so a refused delete must not reopen the lending. The other suites add the same kind of race tests for change and disposal requests, asset cards (including the depreciation schedule) and stock-takes. The check therefore probably belongs in the shared save and delete path used by these screens, though I still need to look at how each one writes.

The second gap: a lending can currently be stored with no lending date or no planned return date. Such a row escapes every date filter and never counts as late. I will make both dates required before anything is written. The messages are "借出日期不能为空！" for the lending date and "预还日期不能为空！" for the planned return. After a refusal, Save stays enabled and the asset stays 未借出. The test clears the pickers with clearValue, so the date picker has to support an empty value, and the check has to look for that state rather than any default date.

The tests must pin down several things. After the move race there is exactly the one DocumentChanged prompt, the stored L1 is still "ZC2/李四", and each of ZC1 and ZC2 is 已借出 with exactly one open 借出 lending. For returns, both the modify and the delete variants end with the last prompt being DocumentChanged, the row unchanged as "已归还/first", and the asset 未借出. For dates, each case expects its exact prompt list, a row count of zero or one, the matching Save state, and the matching asset state, with the "both" case saving silently.